When the publisher signs a release, the per-file hashes in the signed statement are always SHA-256. The signer can be set up to use BLAKE2b instead. The publisher should record each file's hash in whichever kind the signer is configured for, so that the statement agrees with what the checker and clients compute and verify.

Today copyFile streams each file once. It feeds every chunk to a DigestHasher for the manifest digest and, when signing is on, to a Sha256Hasher. It then stores sha256.hexDigest() in fileHashes under the file's path. The SHA-256 is hard-wired. Elsewhere the signed hash kind now comes from configuration, and verification and the publication check compute either SHA-256 or BLAKE2b through a SignedHasher. A release signed with BLAKE2b would therefore carry SHA-256 values that never match.

I'll replace the Sha256Hasher with a SignedHasher. Its kind is releaseSigner.fileHash() when signing and SignedHashKind::None otherwise. Its addData does nothing for None, so the `if (signing)` guard around the per-chunk update can go. That keeps the copy loop a single read with no kind-specific branching. The insert into fileHashes still happens only when signing, which prevents storing None's empty digest. The DigestHasher is untouched, since the manifest digest is still needed.

A test should publish with each kind, then confirm that fileHashes matches signedHashHex of the file contents and that the publication check reports no mismatch.